A script can create a text label with an enormous font size, for example the text "12" at size 16384. The client then tries to allocate a bitmap of over a gigabyte. Text rendering should refuse such sizes and fail cleanly rather than make giant allocations. The fuzzer's seed corpus should also keep this case, so that it does not come back.

In RenderString, the bitmap's width and height come from the measured text, each rounded to an even number plus two. The code then allocates width × height × 4 bytes with nothrow new. Nothing bounds the product. Even with each side under 65534 the product still allows about 16 GiB, so a font size from a script turns straight into a huge allocation. I am adding a cap of 4096 × 4096 pixels, which is larger than any label a screen needs. If the product of the sides exceeds it, RenderString logs an error naming the dimensions and returns false, the same failure path it already has. I multiply in size_t so the check cannot overflow. Checking the pixel count catches both a huge font and a very long text.

The matching fuzz seed calls CCLabelTTF create with argument indices that pick the ninth listed text and the sixteenth listed number. A test should then confirm that creating this label fails without attempting the allocation.